Every log line asks for the local time, and breaking a timestamp into local calendar fields is costly. A busy logger pays that cost many times each second, for fields that change only once a second. Logging under load should get cheaper, while the timestamps stay exactly as correct as they are now.

Today `PlatGetLocalTime` reads `CLOCK_REALTIME` and then calls `localtime_r` on every call to fill year, month, day and the other fields. `localtime_r` is the expensive part, since it may consult time-zone data. But for every call within the same whole second it gives the same answer. So I keep, per thread, the last `tv_sec` converted and its `struct tm`, and call `localtime_r` again only when `now.tv_sec` differs from the cached second. The check is inequality, not "greater than", so a clock that steps backwards still refreshes. I start the cached second at -1 so the first call always converts.

I use `thread_local` rather than one shared cache so that no lock is needed and threads never see half-written fields. The same idea suits `PlatCurrentThreadId`, whose `gettid` result never changes for a thread. It can cache its id per thread too.

One trade-off: a time-zone change is picked up only at the next second, which seems acceptable. Anything finer than a second is probably still read from `now` directly, so it should stay fresh; I need to check that. A test should confirm that repeated calls match a fresh `localtime_r` conversion, including across a second boundary.